The carry-over test fixture carries its own check for whether the server functions div and mod are available, and skips with its own message. Other closing tests against the same client database need the same check. It should live in one shared place, so every test skips for the same reason with the same wording.

Right now SetUp in the CarryOverRun fixture runs "select div(7, 2) from rdb$database" inside a try. It catches EDatabaseError and skips with a message about brq_udf and scripts/test.sh. That is the only reason the file includes Errors.h. The check is really about the closing client, because shifting month keys by a year needs div and mod on the server. So I am moving it into the closing-client header as an inline helper. The helper takes the ClientDb and returns an empty QString when the query works, or the reason as text when it fails. The fixture then only tests isEmpty and passes the text to GTEST_SKIP.

I am returning a string, not calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it sits in, so it has to stay in SetUp. The Errors.h include moves to the header, and the test includes ClosingClient.h in place of ClientDb.h. The new message no longer names scripts/test.sh; that mention moves into the helper's comment. The test should keep skipping cleanly when brq_udf is missing and run as before when it is present.